The timeout tests for the fake gh run their runner with a global time limit of a few seconds while one command is delayed 30 s. On a loaded machine, any other gh command in the same call can also run past that short limit, and the test then fails for the wrong reason. Tests need a short limit on the one held command only, while every other command keeps its normal limit.

Today FakeGitHubState::runner builds a ProcessGitHubCommandRunner from nothing but environment(extra). The only lever the tests have is the time-limit environment variable, and it shortens every gh command the runner starts. The runner now accepts a LimitOverride seam, so I pass it through runner() as a second parameter, defaulted to empty in the header, which leaves existing callers untouched. I also add a helper, limitForOne. It splits a command string such as "pr view" on spaces into words and returns a callable that matches argument lists beginning with those words. It counts each match and returns the given limit only for the match whose zero-based count equals `skip`. Every other command gets nullopt, which means it keeps its normal limit.

The counter lives in a shared_ptr to an atomic, because runners and servers copy the std::function. A plain captured int would be copied with it, so each copy would count from zero on its own. The atomic covers gh commands that may start from more than one thread. The split is a simple one and would probably yield an empty word on a doubled space, but the tests pass single-spaced commands. The tests should pin down that only the skipped-to match runs out of time. The MCP tests that delay "pr view" with skip 1 and "pr edit 7" with skip 0, now for 600 s, cover this. The uploader tests thread the seam through the same way.